Every place that inspects or copies an Office document archive repeats the same open, list, reject-if-empty and validate sequence, and each caller must also scan entries by name on its own. Upcoming support for more document formats (OpenDocument) will need this too. One shared entry point should give a validated archive with identical errors everywhere.

Today both OfficeArchiveInspector::inspect and cleanedCopy call ZipArchive::open, then listEntries, then throwUnreadableFile when the list is empty, then validateArchive, before they use the archive. Each new inspector for another archive-based format would copy this again, and the order of the error checks could drift apart. I'll put the sequence in one function next to validateArchive. It returns the ZipArchive and its entries together in a small struct, moved in so that nothing is listed twice. Callers then read package.archive and package.entries. I'll also add a lookup that returns a pointer to the entry with exactly the given name, or null when there is none, because new format code will need to find single parts like a manifest.

The ordering has to stay exactly as it is now. Open errors come first, then unreadableFile for an archive with no entries, then the validation errors. Tests should pin this down with an empty archive, an archive that fails the limits, and a valid one. For findEntry, tests should check an exact match, a missing name, and that the match is not case-insensitive. The header needs the filesystem and string_view includes, and the source file needs utility for std::move.